The rendición (expense report) module keeps its own copy of the payment-type definition from the imputation form and its own query that loads those types. Another part of the code already works with the same payment types. Because there are two copies, the two can drift apart and give different fields or results. There should be one definition and one loader. Rendición should read payment types from that shared source so both modules always agree.

Right now `Rendicion::tiposPago` runs its own SELECT on FORMULARIOIMPUTACION for the given CODIGOCOMPANIA, ordered by ITEM and TIPO. It fills a local `TipoPago` struct with trimmed text fields for the account codes and reads the IVA, RTE and ICA percentages as doubles. The header defines that struct separately. This duplicates the payment-type model that `Pagos` owns, and I have to keep the column list, the trimming and the ordering in sync by hand.

My plan is to make `Rendicion::TipoPago` an alias for `Pagos::TipoPago`, to include `Pagos.h` in the header, and to have the function forward to `Pagos::tiposPago(db, compania)`. Keeping the alias and the wrapper, instead of changing every caller to use `Pagos` directly, leaves the `Rendicion` API stable. The comment should say that rendición only reads these types. Before I do this I still need to confirm that `Pagos::TipoPago` has the same field names (`cuentaDb`, `cuentaCr`, the percentages and so on) and that `Pagos::tiposPago` uses the same filter, trimming and ITEM/TIPO ordering. Otherwise Rendicion code that reads those fields could change behaviour without anyone noticing. A test should load payment types for a company through Rendicion and check that the rows and their order match what Pagos returns. It should also check trimmed strings and zero defaults for missing percentages.